All of the sources sit in one flat namespace of header names. Every include is a bare file name like "TagGrid.h" or "IniFile.h", so a reader cannot tell which part of the program a dependency belongs to. That part might be the UI, settings, the tag registry, data logging, export, central or monitor code. The headers should be grouped by area, and each include should name its area. That way dependencies between areas show up when reading a file. The formatting should also be consistent across the tree, with line wrapping and template spacing following one style.

Today the main window source pulls in its own header and nineteen others by bare name: AlarmSettingsDialog, AppContext, ClearTagsAndReadings, IniFile, TagRegistry, TagWindow and so on. This only builds because every directory is presumably on the include path, or everything sits in one directory. The names say nothing about ownership. Nothing marks AppContext and IniFile as settings code, or TagRegistry and ClearTagsAndReadings as registry code, while the dialogs and pages are UI.

I will group the headers into area folders and write every include with its area prefix: ui/, settings/, registry/, and, for the other files, export/, datalog/, monitor/, central/ and platform/. I sort the includes alphabetically by full path, so they cluster by area. I considered keeping bare names and relying on include paths per folder, but that keeps the ambiguity I want to remove. A file's own header also gets the prefix, for example "ui/MainWindow.h", so the include root is the source root and not each directory.

The same sweep applies the formatter. Lines that ran past the width get wrapped. In this file that means the valueChanged connect in addLoadedRowBox and the one-line showReaderLost body, which becomes a braced block. Behaviour does not change. Elsewhere, "template <typename" becomes "template<typename", and brace-list arrays get one entry per line. Every file that includes a moved header has to change together, including the tests. The build's include directories must point at the new root, and that still needs a look. Test-local helpers like MainGrid and ModalDriver stay unprefixed, while shared test support moves under support/.

The main check is that the whole tree, tests included, compiles with only the new root on the include path. If any stale per-directory path is left, bare includes could still resolve by accident. The monitoring loop test against the simulated reader should still pass unchanged. That shows the reformatted lambdas and wrapped calls keep their behaviour.